A framed dialog opened from a page that sits in no window comes up at a fixed 800×600. One opened over a window that has not been shown yet uses that same fallback. The dialog should instead fill the window it is opened over, or the whole screen when there is no such window. Its panel should be built for that real size, so it lays out correctly.

Right now FramedDialog starts from 800×600. It copies the parent's size only when a parent exists and parent->get_width() is positive. A page with no window behind it, or a window not yet realized, leaves the dialog at an arbitrary size, and the panel maker is handed that size. I want the dialog to take the window's size through the ui::windowWidth and windowHeight helpers. When those give nothing usable, it should fall back to the monitor's geometry. That needs a screen-size helper next to windowOrOwnSize in the widget utilities.

The helper gets the display from the widget and asks for the monitor of the widget's native surface. If there is no surface yet, it takes the display's first monitor and unrefs the item it got from the list model. With no display, or no monitor at all, it returns {0, 0}, and negative geometry is clamped to 0. The declaration and its comment go in the header. The test should open the dialog over a 1100×720 frame and then from a loose Gtk::Box. It should check the dialog's own size and the size the panel was made for against the frame's size and then against the first monitor's geometry.